Today the address book only hands out its people by reference, and that list changes with every add, update, remove and reload. A caller that wants a lasting snapshot, for instance to send a large contact list to a web page in pieces without stalling the app's loop, has to copy the whole list up front. We need a snapshot that costs nothing to take and still stays exactly as it was while the book keeps changing.

Right now `people_` is a plain vector. `allPeople()` returns a reference into it, and `addRecord`, `updateRecord`, `removeRecord` and `load()` all change it in place. If a caller holds on to that list across turns of the loop, the next edit or reload changes it underneath them. With megabyte-sized fields, copying it every time is too expensive. My plan is copy-on-write. I'll keep the list in a `shared_ptr` and add `sharedPeople()` to hand out a const shared pointer. A private `changingPeople()` clones the vector only when `use_count() > 1`, and every mutating path goes through it.

`load()` doesn't need to clone, because it simply replaces the pointer with a fresh one. Read-only paths like `peopleWithName`, `personWithRecordID`, `save` and `personCount` just dereference. `updateRecord` and `removeRecord` call `changingPeople()` before looking the person up, so a miss can still make a needless copy. That's harmless.

The test should pin down a few things. Taking the snapshot doesn't copy: it points at `allPeople()` until the next change. A snapshot taken early still shows the old name and size after adds and updates. A later snapshot survives a remove, and also survives a reload set off by another copy's save. And the book itself reflects the reload.